When no tape unit is present, the Tape Settings command cannot edit the engine's tape defaults properly. The sheet needs a tape to read its values from, so it probably fails or shows a "could not be read" message. Users without tape hardware still need to edit these defaults, for example to prepare a DDP export setup.

Wanted behaviour: the command opens the sheet on the engine's null tape unit. Cancel leaves the stored defaults unchanged. OK keeps what the sheet stored. No tape unit stays open once the sheet closes. This needs test coverage.

The Tape Settings command edits the engine's tape defaults through the CTapeSet sheet. The sheet reads the interface block, meaning the driver and bus, from an open tape. With no tape device in the table, the command most likely has no tape open, so the read fails and the user sees a "could not be read" prompt. Otherwise the sheet shows meaningless values. I still need to check the exact current path in OnTapeSettings, but either way the defaults cannot be edited without hardware.

The engine already has a null unit for this. It opens with interface kind 0, and tk_tapeunitinfo reports it as "DDP Writer". My plan is for the command to open its own tape on that unit when there is no tape device, run the sheet against it, and close it afterwards. The alternative is to teach the sheet to work with no tape at all. That would spread special cases through every page. It is simpler to give the sheet a real unit and keep its code unchanged. Closing the tape after the sheet matters: otherwise a stray unit would stay open, and later tk_tapeunitinfo calls would report a device that does not exist.

For edge cases, Cancel must not write anything, so the defaults must come back exactly as they were before the sheet opened. OK must store whatever the sheet holds. On the null unit that means interface kind 0 and bus 0. The driver combo on the SCSI page should show the null driver, item data 0, selected. That confirms the sheet actually saw the null unit and not stale defaults. If the null unit fails to open, the command should still report the failure rather than show an empty sheet. That path is worth a look, but it is not what this test covers.

The test starts by confirming that the table has no tape device and then selects no device. For each case it seeds the defaults with a recognisable non-null interface, kind 1 and bus 3, using tk_settapedefaults. A small helper struct that wires the interface pointer into TKTapeParams_t keeps these get and set calls short.

Inside the modal hook, the test records which unit is open and which driver the SCSI page selects, then clicks IDCANCEL or IDOK. After the command returns, it checks four things: the unit was "DDP Writer" while the sheet was up, the driver was 0, tk_tapeunitinfo now fails because the tape was closed, and the defaults hold kind 1 and bus 3 after Cancel but 0 and 0 after OK. Finally it asserts that no prompt contained "could not be read". The test needs the devicesettings headers to reach CTapeSet and IDC_TAPESCSI_DRIVER.